The benchmarks only time critical-point searches that converge quickly, so nothing shows how long the worst search we know of takes. That search, for an eleven-species brine-gas fluid started from first guesses far below the co-volume, takes seconds. I want a benchmark for that case so its cost, and the effect of the search's time bound, can be watched over time.

The existing CriticalPointSearch benchmark runs with arguments 2, 3 and 6 and reports in milliseconds. Those cases converge, so they say nothing about a secant that wanders through all 1001 passes. The GUI test already pins down such a case: the eleven-species mixture with w = 7.1666… and first guesses 8.122… and 3.503…. I'll copy those mole fractions and guesses exactly into a new CriticalPointSearchWandering benchmark. That keeps the two in step, and the benchmark times the same wandering run the test cuts short.

Each call can take seconds, so I fix the benchmark at a single iteration rather than letting the framework repeat it. I call Globals::MolecularMasses first, as the other benchmarks do, and pass the result to DoNotOptimize. I call the four-argument form, so the default time limit applies. On slower machines or worse fluids, the measured time is therefore bounded by Critical::SearchTimeLimit rather than by the 1001 passes, and the comment should say so. The benchmark checks no result. The 200 ms limit, the counter of 1001 and the kept spinodal temperature are pinned by the GUI test.